Two of our benchmarks each carry their own copy of the same loopback bulk server and the same client that pushes a byte count through a port forward. One copy serves a single connection at a time; the other starts a thread per connection, and their read loops differ slightly. Because they drift apart, the memory benchmark and the throughput benchmark may not measure the same traffic, and any fix has to be made twice. Both benchmarks should share one server and one client for this exchange, keeping the wire behaviour the same.

In the memory benchmark, `BulkServer` listens on loopback through `test::listen_loopback`. It accepts connections one after another on a single thread and reads an 8-byte count from each. A positive count means it sends that many 'x' bytes. A negative count means it reads that many bytes with `read_exactly` and then answers with "k". The client side is `carry`. It sends the count, negated for uploads, then either `recv`s until the bytes have arrived or `send_all`s 64 KiB chunks and waits for the one-byte answer. The connection benchmark does the same work through its own `Server` class, which spawns a detached thread per connection, plus a `bulk` function and the body of `bulk_rate`. The protocol is the same in both, but the code is not. Sinking uses `read_exactly` in one and a bare `recv` loop in the other, and the buffers are a stack array in one and a vector in the other.

That duplication is the whole problem. Nothing is broken today, but the two benchmarks claim to move the same kind of traffic through a forward, and that only holds while two hand-kept copies stay in step. I want one header, `bulk_server.h`, that both include. It should hold a generic loopback server, `bench::LoopbackServer`, which takes the serve function. The protocol handler becomes `bench::serve_bulk` and the client becomes `bench::carry_bulk(port, bytes, towards_client)`, returning whether the full transfer completed.

I could lift `BulkServer` from this file as it is, but the other benchmark also needs an echo server and opens many short connections at once. A single sequential acceptor would serialise those. Taking a serve callback, as `Server` already did, covers both uses. The memory benchmark then writes `p.bulk.emplace(bench::serve_bulk)`, and the `std::optional` member's type changes to match. The forward test here calls `carry_bulk` twice in sequence, so whether the shared server is threaded or sequential probably makes no difference to its resident-memory numbers. Still, peak memory is what this benchmark reports, so I want to keep an eye on any threads the server keeps alive.

Some edge cases have to keep their current behaviour. A zero count sends nothing and closes, in both copies. A short read must make the client report failure rather than loop. With `recv`, a return of 0 or -1 has to stop the loop before `left` is trusted, and the old `carry` already did this by checking `moved > 0`. An upload counts as finished only once the server's single answer byte arrives, so the client must not return as soon as its last `send_all` succeeds. A failed `connect_loopback` must still yield false without closing an invalid descriptor.

Other things move along with this. This file no longer needs `<sys/socket.h>` or the `using` declarations for `read_exactly` and `send_all`. The other benchmark drops its `<arpa/inet.h>` and `<netinet/in.h>` includes. Its `bulk_rate` probably shrinks to timing around `carry_bulk`, and its own `echo` server needs to run on `LoopbackServer` too. The error text "the forward broke off" and the forward call path here stay the same.

A check of the shared code should pin the protocol down. A positive count returns exactly that many bytes and then closes. A negative count gets exactly one byte back, and only after every byte has been read. `carry_bulk` should return false when the server stops early in either direction and true for a clean transfer. Several concurrent clients against one `LoopbackServer` should all be served, which the connection benchmark relies on.